When a user moves a control, the change reaches the processor only after everything else already waiting on the user-interface thread has run: the repaint, the undo steps, the change log. The audio therefore follows the hand late, and the lag grows when the screen is busy. The user's change should go out ahead of that work. Several changes made before the send runs should still go out together in one send. After a pointer, wheel or key event has been handled, whatever is already queued should be sent right away.

Today tcChangeRouter marks a panel or preset-copy change in m_settingsToProcessor and emits sig_settings_to_processor. That signal is connected to sendSettings through a Qt::QueuedConnection, and sig_globals_to_processor goes to sendGlobals the same way. A queued slot call joins the back of the event queue. Any repaint or undo work the input has already queued therefore runs before the frame leaves. Each emit also posts a separate call, so two quick edits to one channel cause two sends. The second of those sends probably finds nothing left to deliver.

I will drop the two processor signals and post a custom event at Qt::HighEventPriority from the router. That puts it ahead of normal-priority events. An atomic bitmask, one bit per channel plus one for Globals, keeps it to one pending send per target. queueSend posts only when the bit was clear. The event handler clears the bit before it takes the marks, so a change marked during the send queues a new send. If the bit is already clear, sendQueued() has already handled it, and the event does nothing. queuedBit returns 0 for an out-of-range channel. In that case I still post and send, so no change is silently lost. Priority alone does not beat events posted after the input was handled, so I will also add sendQueued(). It exchanges the mask to zero and sends every pending channel, then the globals. tcKWGuiWidget calls a new inputHandled() hook after mouse, wheel and key events, and the main window overrides that hook to call m_router->sendQueued(). The screen signals keep their queued connections.

The test should post a plain queued call first, then make two changes to one channel. Processing events must show exactly one send, and it must come before the waiting call. It should then queue a channel change and a global change, call sendQueued(), and expect "send 2" and then "send -1" at once. A later processEvents must add nothing.